Loading a grades semester with many lessons is slow, because the grade columns are rebuilt one column at a time. Every single insert or removal shifts all later cells in every row, so a long semester costs far more than it should. Going back to a short semester has the same cost. The grid should be able to add or drop a whole run of columns in one pass. The result must match exactly what one-by-one changes give, including the rule that the last non-fixed column is never removed.

Right now `insertCol` and `removeCol` handle exactly one column. For each stored row they insert or erase one cell, they do the same for `widths_`, and then they adjust `cols_`. The semester loader shrinks the grid by calling `removeCol(3)` in a loop until only 8 columns remain, and then calls `insertCol(3)` k−1 times. With thousands of days that gives quadratic work: every row vector gets shifted once for each column. The single-column operations themselves are fine. What is missing is a way to do the batch.

I'll add `insertCols` and `removeCols` and reduce the old calls to count 1, so the two paths can't drift apart. For insertion I use the vector's counted insert of `n` default cells and widths. A count of zero or less does nothing. The index is still raised to `fixedCols_`. For removal I keep the existing guards on `index` and clamp `count` to three limits: the caller's count, `cols_ - index`, and `cols_ - fixedCols_ - 1`. The last limit keeps one non-fixed column, as the old `cols_ - fixedCols_ <= 1` check did. Stored rows can be shorter, or longer than `cols_`, so each erase is clipped to that vector's own size. That reproduces how repeated single erases would behave on ragged rows.

The test should build the same grid both ways for several index and count pairs and compare text and colours. It should include cells beyond the column count and a short row. It should also cover over-long removals that run into the one-column floor. The loader should switch to the batch calls. A run on a semester of around 3000 columns would confirm both the speed and the layout.